Two things go wrong in the sidebar when a camera is used. First, offsets typed into the "APS Manual Calibration" rows and never applied survive a reopen of the camera. The next change to either row sends the stale pair again, and "Apply" then writes it into the camera's calibration. A reopened camera should start with both rows and both offsets at 0. Second, refreshed values reach the DVS panel by name alone. Every "enable" switch then shows the last tool's state, and the ROI numbers get nothing. Each value should land only on its own tool's rows.

Today addManualCalibrationBox removes the old box and clears the row and button pointers, but it leaves m_offsetX and m_offsetY alone. The new rows are built from those members, so the last box's offsets come back. They go out again with the next change of either row, and "Apply" writes them, even though the header promises "offsets at 0". resetToolUIs repeats the same box teardown inline. I will move that teardown into one private helper, removeCalibrationBox, which deletes the box, clears the pointers and zeroes both offsets silently. Both addManualCalibrationBox and resetToolUIs will use it, so the two paths cannot drift apart again. It stays silent because nothing here should look like an operator's change. Whatever puts the calibrator back to 0 on reopen probably sits elsewhere, and I still need to check that.

The second problem is in slotRefreshConfig. It emits signalSetValue(name, v), and MainWidget wires that to slotParamChangedDelivery. That slot paints every DVS row with a matching name and type. Several tools share names such as "enable", so the last tool read wins. I will add signalSetToolValue, which carries the ToolType taken from info.type together with the whole ParamValue. The DVS panel gets a slotToolValueDelivery that reaches only that tool's box, and the four by-name connections 56 to 59 are replaced by this single one. signalSetValue is still emitted, and the local "APS" box still gets its values through showInRows. ToolType has to be included in the header for the signal.

A test should open a camera and type -5 and 3 into the offset rows, then reopen it. After that, the calibrator offsets and both rows should read 0. "Apply" after changing one row should write only that row's shift over the stored translation. A second test should check that each tool's "enable" switch in the DVS panel shows its own tool's state after a refresh.